Quavel has no way to hand logged contacts to an external logging program. Operators want each logged contact sent over UDP to a logger, on by default, at an address they can change. Some also want the plain ADIF record on its own port. These choices should be remembered between runs.

The settings class today keeps audio devices, the dial frequency and sideband, and window geometry. It has nothing for loggers, so the new UDP link would have nowhere to persist its state. I am adding four pairs of accessors to the header, placed next to the rig and dial settings. The first is a switch that defaults to on. The second is a destination given as "HOST:PORT". The third is a raw-ADIF switch that defaults to off. The fourth is a raw-ADIF port. I keep the destination as text rather than a separate host and port. That lets it share one parser with the --logger-udp option. It also means a bad stored value falls back to the link's default destination, which is 127.0.0.1:2237, instead of failing.

The port getter has to stay within 1..65535, with the link's own default of 2333 used otherwise. The setter should trim the destination. Tests should check several things. An empty or garbage destination should read back as the default. A numeric address and localhost should round-trip. An out-of-range port should give the default. The switches should have the defaults stated above. The window code also has to read these values, and a --logger-udp address has to override the remembered destination for that run only.